When a disc is added to or replaced in a catalogue, the new content file and the updated catalogue file are written and put in place separately. If the process is killed or the machine loses power between the two, the folder is left with a catalogue that lists a content file that does not exist, or with a content file that no catalogue lists. The two files should be put in place together, with the window in which a kill leaves them out of step made as small as possible.

Today TCDCBase::Save serialises the catalogue and hands it to WriteFileAtomically. AddDisc and ReplaceDisc push or swap the disc and then call Save, undoing the change if it throws. The content file for the disc is produced by an AtomicFileWriter elsewhere, and its Commit does everything at once: flush, fsync, give the file a temporary name, rename it, and sync the folder. So the content file is committed completely on its own before the catalogue is even serialised. A kill in that gap, or a failure while saving the catalogue, leaves the two files out of step.

My plan is to split the writer's commit into Sync, Prepare and Publish, with an option on Publish that skips the folder sync. Save then takes an optional AtomicFileWriter* publishFirst. When it is given, Save writes the catalogue into its own writer and syncs the content writer. It prepares the catalogue, then publishes the content file without a folder sync and the catalogue with one. All the slow work (fsyncs, temporary names) happens before the two renames, so only those renames sit in the risky window. A single folder sync after the second rename covers both files, on the probable assumption that they share BaseFolder. Both AddDisc and ReplaceDisc forward the pointer, and its default of nullptr keeps the old path unchanged for every other caller.

If preparing the catalogue fails, the content file is not yet published. Destroying its writer, or calling Abandon, then removes the temporary file, so nothing is left over. Callers that write content files still need to be changed to pass their writer in instead of committing it first. Tests should check that when the catalogue save fails, the content file is not at its target and the disc list is rolled back. They should also check that a successful save leaves both files in place and the writer reports Published.